Two headers each define their own helper that packs two 32-bit per-block byte masks into one 64-bit mask. One is a private join in the line-mask code and the other is join_masks next to the list line masks. The two copies could drift apart. We want a single shared definition that both places use, with identical results.

In this file, line_masks_detail has a private join(low, high) that returns low | high << 32 after widening high to 64 bits. match64 and classify_line_bytes use it to combine the low and high halves of a Block64. The list-line-mask header has its own join_masks that does the same thing with brace initialisation. Both take two uint32 values and put low in bits 0–31 and high in bits 32–63, so merging them changes no behaviour. I'll move join_masks into the header that already holds non_digit_mask, since both users include it to get their 32-bit masks. There it sits as a neighbour of the per-block mask functions. Then I'll delete both old copies and call join_masks here.

This file then needs the name join_masks to be visible without qualification from the shared header, and I should check that it is included before the AVX2 section. I also have to make sure no other file still calls join or relies on the list-mask header to declare join_masks. A test should pin down the bit order: low block bytes go to bits 0–31, and a high mask with bit 31 set lands in bit 63.